The letter-deposit benchmark sends its documents from a session that is never logged in. The authentication exchange then ends up inside the measured sending, or the run fails on it, while the reference it is compared against has no such step. Log in before the clock starts. If the login fails, report the error and stop the bench with a failure code instead of carrying on.

Right now `ouvrirSession` builds the session, turns off saving preparations, empties the preparation list, sets software-certificate signing and returns it. Both callers, `BancDepot::executer` and `deposerGrosseLettre`, add their preparations at once and go on to the measured part. In Trel, though, a sending begins from a logged-in session. If the bench does not log in first, the login exchange is probably either done lazily inside the timed sending or it makes the sending fail, and neither matches the reference. Calling `demanderAuthentification` at the end of `ouvrirSession` keeps the login out of both measured paths with one edit. Doing the login separately in each caller would work too, but it would repeat the code and risk one caller drifting from the other.

The login can throw `ExceptionsQuorvane*`, thrown as a pointer. I catch it, print the code and the joined parameters to stderr with a "bench-depot-lettres: connexion" prefix, delete the exception so it does not leak, and return nullptr. That means both callers must test for a null session and return 1 before they use it. Otherwise they would dereference null at `ajouterPreparationDocument` or `ajouterPreparationFichiers`. A test should check that a failed login gives exit code 1 with nothing sent, and that with a working login the timed section includes no authentication exchange.